When a tunnel's wireguard-go process exits on its own (crash, kill), the daemon goes on reporting the tunnel as connected, and a new connect request returns success without doing anything. The daemon should notice such an exit, drop the tunnel the way a teardown would, and let a reconnect start it again. Also, once the daemon is shutting down it should neither start nor tear down tunnels.

Right now cmdConnect returns ok as soon as state_.isConnected(tunnel) is true. Nothing checks that the tunnel's process is still alive, so a dead wireguard-go leaves a stale entry that blocks every reconnect. I want to watch each tunnel's process after it starts, using handle.pid on our own starts and engine_.runningProcess for tunnels adopted at reconcile. The watch is an exit descriptor on the strand, and its end triggers removal. A watch can still race a connect, though: the process may be gone while its end has not yet been handled. So in cmdConnect, when the state says connected, I also ask engine_.runningProcess. If there is no process, I forget the watch, run removeEndedTunnel with no expected pid, and check state again before going on. Checking the process in connect is cheaper and more direct than relying on the watcher alone.

Shutdown is the other edge case. Tunnels are meant to outlive the daemon, so tunnelDown now returns false and does nothing once shuttingDown() is true. Every caller (disconnect, delete-profile, reconnectIfReplaced, reverify) has to handle that false. The user-facing ones reply with the shutting-down text. cmdConnect refuses just before starting, after the awaits on the WAN IP. tunnelDown also forgets the watch first, so an expected exit is never taken for a crash. Tests should pin down three things: a killed process followed by connect leads to a real restart; a process ending unwatched is removed from state; and connect and disconnect during shutdown fail without touching the engine.